The option-page display test only checks that the game area of the X server's screenshot holds more than eight colours. Any busy picture passes that: a stale page, a partly drawn page, or one with wrong colours. The test should instead prove that the X server shows exactly what the page itself drew at the moment it waits for the player. It should still check that the page's own picture is more than a single fill. When the two differ, the failure should say by how many pixels, so a real display fault is told apart from a weak heuristic.

Today the Page helper in the child calls WatchProbes with no argument, so a probe only says Ready once the drawn picture is shown. The parent, in PageShows, then polls with ShotUntil until GameAreaColours on the screenshot finds more than 8 colours in the 640 by 480 area, centred and 30 rows above the middle. That is a proxy. It tells me the server shows something varied, not that it shows the page's picture. Half a page, or a different page, can pass, and a page drawn in wrong colours would pass too.

The reference has to come from the child, which knows its own display. WatchProbes can take a pixels file name and save the display as 0xRRGGBB bytes at each probe before Ready. So I pass "pixels.rgb" and the file lands in the work directory before the parent wakes from WaitReady. The barracks test is moving to the same scheme through its own helper, so this keeps the two consistent. I considered keeping the colour heuristic with a steady-shot wait. That still cannot catch a wrong but stable picture, so exact comparison it is.

In the parent, once WaitReady succeeds, I read the work directory's pixels.rgb and pack each three bytes into a ULONG. The file can be short or missing, so I only go on when the count is exactly kW times kH. The predicate for ShotUntil counts the pixels where s.rgb differs from the saved ones and accepts only zero. The X server may lag behind, so polling with the existing pace-scaled bound stays. I start the count at -1 so the failure message tells me whether the comparison ever ran.

GameAreaColours should now work on the saved pixels, not on a Screenshot. So it takes a vector of ULONG indexed as y times kW plus x. That way the "not one fill" requirement is checked against what the page drew, independent of the server. I keep the threshold of more than 8 colours, as a separate expectation.

The order of the checks matters. The child still has to be released with Go and its exit code checked before the fatal assertions. After that I assert shown, then assert whole with the pixel count saved, expect more than 8 colours in the drawn area, and finally expect taken, reporting how many pixels differ. I need the vector header for the new container. The description passed to ShotUntil should say the page must appear as it was drawn.